Users with tags written on Hebrew or East Asian Windows systems cannot read them. The code page choice for ID3v1, Lyrics3 and ID3v2 encoding 0 text covers only single-byte pages, and Hebrew is missing from those. Japanese, Chinese (simplified and traditional), Korean and Hebrew files therefore come out as garbage or '?'. Users should be able to pick the pages those systems actually write. Japanese must keep a 0x5C byte as a backslash rather than a yen sign. Each offered page must round-trip its own script intact.

Today kLegacyCodePages holds 14 single-byte pages. The header comment says they are limited to pages whose decoder gives each byte at once, because the conversions go a character at a time. That is why windows-1255 and every double-byte page were left out. glibc's Hebrew decoder holds a letter back to see whether a point follows, so reading byte by byte loses letters. Double-byte pages cannot be decoded one byte at a time at all.

The real fix is in the conversion code: it has to feed whole runs to the decoder and flush held-back state at the end, rather than going character by character. I still need to check how the encode direction handles multi-byte output and a 0x5C trail byte. Once that works, the list grows to 19 entries: windows-1255, CP932, GBK, BIG5 and EUC-KR. I pick CP932 over Shift_JIS because strict Shift_JIS maps the backslash to a yen sign, and CP932 is what Windows in East Asia writes. The header comment no longer calls these pages single-byte.

The existing test EveryOfferedCodePageHoldsItsScript round-trips a sample for each page and checks that the front entry is the default. I add samples for the five new pages. The Hebrew sample carries vowel points, so held-back letters are caught. The CP932 sample includes "ソ", whose second byte is 0x5C, next to a literal backslash, so a trail byte is not mistaken for a backslash and the real backslash survives. The GBK, BIG5 and EUC-KR samples check that ordinary CJK text comes back intact.